When a SQLite file is read through the ODBC driver, the results do not match what the same file gives when SQLite is read directly. SQLite lets any column hold any type of value. The driver turns 1.5 stored in an INTEGER column into 1, and 'abc' into 0. It sizes columns declared as INT8, REAL, FLOAT8 or NVARCHAR(MAX) differently from the direct path. A statement made only of comments behaves differently on each path. Both paths should return the same values, sizes and "no command" error, so that switching the connection never changes what users see.

Right now, OpenRecordset on the ODBC path describes the columns with describeOdbcColumns, and classify picks a fetch kind from the driver's SQL type. An INTEGER column is fetched as an integer, a FLOAT column as a double, and a BIT column as a bit. The driver coerces each value into that C type, so a real or a text stored in that column loses data. Native SQLite returns each value with its own type. The cross-path test does not catch this, because every row it stores matches its declared type.

The fix is to let the caller say that SQLite is behind the driver, passing engine_ == Engine::Sqlite as a defaulted flag, so SQL Server keeps its current behaviour. Under that flag, Integer, Double, Single and Bit fetches become a Dynamic fetch. That fetch reads the driver's text and decides the type from the text's shape: an integer, a real in SQLite's own written form, Inf or -Inf, or otherwise plain text. A Boolean column maps a number to a nonzero test and leaves text as text. I parse the text by hand rather than with toDouble alone, because 'abc' or ' 1' must stay text. An integer that overflows a long long falls back to a double.

Sizes need the same care. definedSizeForDeclaredType now follows SQLite's affinity names, returning 8 for anything containing INT, REAL, FLOA or DOUB. On the SQLite path, the declared size wins for dynamic columns and for type names with a parenthesis. A text named without a length keeps the driver's size, because the driver tells VARCHAR(13) apart from VARCHAR. The bracketed [NVARCHAR(MAX)] case hides "(MAX)" from the driver, so X still differs on size and stays excluded in the test. The driver returns no columns for a statement of only comments, so I throw kNoCommandText when columns is empty, which matches what native SQLite reports.

The test inserts mixed rows into T: a real and a text in I, a text in F, and odd Booleans. It expects identical cells on both paths. It also checks that "-- nada" raises a RuntimeError with kNoCommandText on each path. The test file needs the runtime_error header for that.